The hop menu offers to open a hop's address in the browser even when that address leads to no host on the route, such as a silent hop's 0.0.0.0, loopback, link-local or multicast. A hop with a global IPv6 address also needs to open as a proper bracketed address. The item should appear only for addresses that lead to a real host, and choosing such an address should open exactly that host.

Today MD hides OPEN_URI only when SelectedHost is empty. So a hop showing 0.0.0.0, 127.0.0.1, fe80::1 or 255.255.255.255 still gets the "im Browser öffnen" item. OPEN_URIClick checks IsBrowsableHost and then prefixes "http:\\\\" to the host. An IPv6 literal would need brackets to work as a URL, and that check probably turns IPv6 literals away anyway, so a global IPv6 hop likely opens nothing. I will add a classifier for special addresses. It covers unspecified, loopback, 169.254/16, multicast, 240/4 including broadcast, IPv6 link-local and multicast, and IPv4 carried in IPv6 (::/96 and ::ffff:0:0/96). MD hides the item for any of them.

The click handler will stop assembling the URL itself. It will ask one helper for the shell text, which is empty when the host must not be opened. That keeps the refusal and the URL form in one place, and a stale menu that is chosen anyway still opens nothing. A table test should cover visibility, the right-click items, the opened URL (bracketed for IPv6) and the direct click, with cases such as ::ffff:127.0.0.1 and ::.